The candidate-tooltip test builds and sends its own tooltip help event to the candidate list's viewport. Upcoming tests, such as ones covering letters with arrows, will need the same hover. The main-window test fixture should offer "hover this candidate row" so every test produces the tooltip the same way.

Today TestSearchResults::candidateTooltip takes the candidates tree's viewport itself. It finds the centre of the visual rect of the top-level item at the row and builds a QEvent::ToolTip QHelpEvent at that point, with the global position from mapToGlobal. Then it sends the event through QApplication::sendEvent and waits for QToolTip::text to match. Arrows are now coming to the letter boxes, and letters carry their arrow into m_searchedLetters. The tips will probably need checking in more cases, and copying those four lines into each test would drift.

I'll put a const hoverCandidate(int row) on MainWindowFixture, next to candidates(). It sends exactly the same event, so the existing test keeps its behaviour. The test then calls f->hoverCandidate(row) and still does its own QTRY_COMPARE and hideText. The QApplication and QHelpEvent includes move into the fixture header. The test file keeps QApplication and QToolTip. The helper assumes the row exists. A null item would give an empty rect, so callers must search first.